The libusb backend can only run one synchronous bulk read at a time per reader. Between reads nothing is queued, so a fast device can outrun the host. Readers need several bulk reads queued on one IN endpoint. Each queued read must still end the way libusb_bulk_transfer would report it, and AbortPipe must still be able to cut the queued reads short.

Today TNQUsbTransferList only offers CancelAll. It walks the list under FLock. For each transfer it takes the transfer's own lock, skips it if FCompleted is set, marks FCutShortRequested, and then calls Cancel. A queued stream has to cancel just its own transfers, for example from its destructor or its own CancelAll. Doing that through CancelAll would hit every bulk read on the handle. So I move the per-transfer body into a private CancelLocked, which assumes the caller holds FLock. CancelAll loops over it, and a new public Cancel takes FLock and calls it for one transfer. Holding the list lock matters because submits wait on it. Without that, a transfer marked completed could be resubmitted between the check and the cancel. Cancel returns true only when libusb accepted the cancel, matching what CancelAll counts.

The second need is that NqUsbBulkTransfer maps the transfer status to a libusb error code inline, after Wait. A stream that waits on its own slots needs the same mapping, including a cut-short transfer ending as LIBUSB_ERROR_TIMEOUT. So I split the switch out into NqUsbBulkResult(const TNQUsbTransfer&). NqUsbBulkTransfer still sets Transferred and then returns through it. Tests should check that Cancel on a completed transfer returns false and leaves the other transfers in the list untouched. They should also check that a transfer cut short this way still reports a timeout.